Code across the engine and effects checks whether a sample rate is "positive and finite" by hand, and the copies disagree in form and order. We want one shared definition of a usable sample rate that all of them rely on. That way the rule cannot drift between components. The same applies to the tempo fallback.

In BaseParameter::updateSmoothing the coefficient is computed only when smoothingMs and stepLength are positive and the rate passes an inline test, std::isfinite (sampleRate) && sampleRate > 0.0f. Otherwise it is stored as 0. The same test is written out in many setSampleRate methods, sometimes negated and sometimes in a different order. There is also a private modulatorTiming::isUsableRate. The DefaultSampleRate header already supplies kDefaultSampleRate, so it is the natural home for a shared isUsableSampleRate. That beats promoting the modulator-local helper, and the modulator code moves to the shared one too.

The behaviour should stay identical. NaN, infinity, zero and negative rates all fall back to a coefficient of 0, which means no smoothing. I include the header here and swap in the helper. A test should pin down that updateSmoothing with NaN, infinity, 0 or a negative rate stores 0, and that a normal rate still gives a nonzero coefficient.